The vault code keeps its own private copies of small helpers. Several source files each have a function that decides whether a name has a file extension. The vault also has its own type-identifier module, and its kind classification spells out image, movie and video identifiers as inline string literals. These copies can drift apart: one version returns the dot's position, another returns only a yes/no. The vault should use a single shared definition of "extension" and of the standard type identifiers, so that naming and classification stay consistent across the app.

Right now the file with the name helpers has an anonymous `extensionDot`. It returns the position of the last dot. It returns -1 when the dot is at index 0 (a leading-dot name) or is the final character. The saving file has `hasPathExtension`, which is the same test phrased as a bool: dot > 0 and dot < size − 1. `VaultStore::kind` pulls `url` and `plainText` from the vault's own type-identifier namespace but writes "public.image", "public.movie" and "public.video" inline. Nothing is broken yet. Still, there are two definitions of "has an extension" and a mix of named constants and literals.

I'm moving `extensionDot` into the core file-I/O helpers as `fileio::extensionDot`. The version that returns the position is the more general one: `uniqueName` needs the index to split stem from extension. A `hasPathExtension` call becomes `fileio::extensionDot(name) < 0` in its negated form. I'm not keeping a bool wrapper, because one function is enough. For the type identifiers, I'm switching the vault to the core `uti` namespace. There `kind` can use `image`, `movie` and `video` constants, and the saving code uses `uti::folder`, `uti::url`, `uti::plainText` and `uti::identifierForFileName`. I still need to check that those core constants hold exactly the strings the literals had, and that `isKnown` and `conformsTo` resolve through `uti`.

The edge cases stay as they are: ".hidden", "name.", "a.b.c" and an empty name. Tests should pin down that ".txt" is still appended to text saves that lack an extension, including leading-dot names. They should check that `uniqueName` numbering still keeps the extension. They should also check that image, movie and video identifiers map to the same `VaultKind` as before.